The scene tests compare their renders with reference PNGs through their own copy of the golden-image check. That copy has drifted from the shared one in the test helpers. On update it gives no message saying what it wrote. A missing reference image gives no hint about how to create it. Failed renders are written into the gr test suite's output folder, not one for the common tests. I want every suite to use one golden check that can point at its own golden and output folders. Scene and UI failures should then be reported and stored like every other suite's.

The scene test file has its own `goldenPath` and `matchesSceneGolden`. They read `tests/common/golden/<name>.png` under `QF_SOURCE_DIR`, falling back to `../..`. The check counts pixels whose largest channel difference exceeds `grtest::GOLDEN_CHANNEL_TOLERANCE` and fails past `GOLDEN_PIXEL_SHARE` of the image. On failure it writes the actual image to `grtest::outputDir()`, which is hard-wired to `tests/gr/out` or a `qf-test-gr` temp folder. The shared `grtest::matchesGolden` does the same job with better reporting. It says what it wrote, gives a clear message when the golden file is missing, and also saves the actual image on a size mismatch. Its only limit is that `goldenDir()` and `outputDir()` are fixed to `gr`.

So rather than polish the local copy, I give the shared helpers a folder argument. `goldenDir(folder)` becomes `tests/<folder>/golden`, `outputDir(folder)` becomes `tests/<folder>/out` or `qf-test-<folder>`, and `matchesGolden` takes the folder and passes it to both. The scene and UI tests then call `grtest::matchesGolden(..., "common")` and the local helpers go away. Keeping a second comparison would have left two tolerance paths to keep in sync, and the output-folder mix-up would have stayed.

Some edge cases. Without `QF_SOURCE_DIR`, the shared helper falls back to a relative `golden` directory, not `../../tests/common/golden`. Runs that depend on the old fallback probably need the variable set, and the harness setup needs a look. Every existing `matchesGolden` and `outputDir` caller in the gr suite must now pass `"gr"` explicitly, or it won't compile. The `<cstring>` and `<cstdlib>` includes and any leftover `std::abs` use in the scene file may become unused. The gametest header's own tolerance constants are also being dropped, so I should check that its users get the values from the shared place.

For tests, the existing scene and UI cases are the check. They should still pass against the golden files already in `tests/common/golden`. A forced mismatch should drop the actual image in `tests/common/out`, not in the gr folder. The gr suite should behave exactly as before with `"gr"`.